The table-driven tests in this suite each declare a one-off anonymous struct for their cases and read every field through a loop variable. That adds boilerplate, and other suites are moving to a lighter, uniform style. The CSV quoting test should read the same way while checking exactly the same cells. The column-layout check for `text::Columns` should no longer be part of this file.

Right now `CsvQuotesOnlyTheCellsThatNeedIt` declares a local struct with `cell` and `written`. It loops with `const auto& c` and compares `text::CsvCell(c.cell)` against `c.written`, streaming `c.cell` on failure. The struct's names serve as documentation and nothing more, and two of the other test files are being changed to pairs and tuples with structured bindings. So I'll make the table an array of `std::pair<const char*, const char*>` and bind `[cell, written]`. Binding by value is fine because both members are pointers. The cases stay identical, including the ones most likely to break quietly: embedded quotes doubled, a lone `\r`, a newline, and the empty cell that must stay unquoted. The failure message still names the cell. The `CsvLine` assertion stays as it is.

I'm also dropping `ColumnsLineUpTwoSpacesApartWithNoTrailingSpace`. Before I do, I need to check whether `text::Columns` still has callers or is covered elsewhere. If it is still used, its layout rules (two-space gaps, no trailing space on short rows) need a test somewhere. I should also confirm `<utility>` reaches this file, probably through gtest already. No behaviour changes, so the CSV expectations should pass unchanged.